The simulator answers every text-protocol read and write at once, so it cannot imitate a slow device whose reply to one address arrives late. We need a way to make replies for chosen addresses come back a set number of milliseconds late while other addresses still answer promptly. That lets us check that the console never takes a late reply for the answer to its next request.

Today process() splits m_pending into lines and hands each answerLine() result to sendText() stamped with nowMs. That holds both for a complete line and for the trailing fragment flushed at endOfBurst, so every reply is due immediately. Since sendText already takes a due time, I only need to push that time later for the affected lines. The scheduling in takeDue/schedule can then hold the late reply while later requests are answered first. I'll add a replyDelayMs map to Setup, plus a lineDelayMs() helper. It recognises "$KRDV=" and "$KWRV=", reads the address up to '#' or ',', parses it with TryStrToInt and looks the address up in the map. If the map is empty, the prefix is different or the parse fails, the delay is zero, so today's behaviour holds everywhere else.

Both call sites need the delay, including the endOfBurst one. The command-line tool gets a --late ADDR:MS,... option, capped at 60000. The test should show that address 30 delayed by 1500 stays silent at 2400. A request for 31 at 2400 should be answered at once, and 30's reply should only appear once idle reaches 2500.